PortScan is tied to the concrete POSIX serial channel and to the free port-name functions. Because of that, it cannot be exercised against a fake port or a fake port list. It also carries its own copy of the meter's line settings. I want the scan to work through an abstract serial port and an abstract source of port candidates, with the meter's line described in one shared place. Tests and other platforms can then supply their own.

Right now PortScan holds a CSerialChannel& and calls ports::ResolvePortName and ports::ScanCandidates directly. When onlyPort is set it resolves that one name; otherwise it enumerates every candidate. It then opens each candidate with constants kept in an anonymous namespace: 19200 baud, 'N' parity, 8 data bits, 1 stop bit, event mask 3 and a 1024-byte write buffer. That setup welds the scan to the POSIX channel and the real filesystem. It also duplicates the meter's line description that other code, such as OpenMeterPort, likely needs too. I'll have the constructor take an ISerialPort&, an IPortList& and the owner. Resolution and enumeration will go through m_ports.Resolve and m_ports.Candidates. Open will take a single LineSettings value, kMeterLine, instead of six loose arguments.

I'm not keeping static free functions for the port list, because a fake list couldn't be injected then. The POSIX channel's Open changes to accept LineSettings, and the channel moves under device/posix, so includes across tests change with it. The test fixtures create their channels via NewSerialPort. kMeterLine must be declared somewhere PortScan sees, probably SerialPort.h, and I need to check that it matches the old values exactly. Tests should pin down two things. First, a given onlyPort goes through Resolve. Second, a port that fails to open is skipped as not answering.